Two CLI tests, the fault test for losing the port mid-write and the signal test for interrupting a write, each carry the same loop that turns the "written" JSON events into "parameter sent=… confirmed=…" strings. I want that formatting kept in one place in the test harness so the tests stay short and agree with each other.

Right now TestCliFaults::portLostWhileWriting and TestCliSignals::writeFinishesTheItemInFlight each walk r.events("written"). For every event they build a QStringList entry from "parameter", "sent" and "confirmed", and both tests then QCOMPARE that list against the expected lines. The two loops are identical. Any further write test would probably copy the loop a third time, and if the format ever changes, the copies could drift apart without anyone noticing.

Run already has events(name), so it is the natural home for a const accessor that returns these formatted lines. That is better than a free helper in one test file, because both test classes already take a Run. I'll declare it in the header with a comment that spells out the "parameter sent=0|1 confirmed=0|1" shape, and implement it by reusing events(QStringLiteral("written")) with the same .arg() chain. Booleans still format as 1 or 0, so the expected lists in both tests stay the same, and the status and errLines checks are left as they are. If there are no written events, the accessor returns an empty list, just as the loops do now.